Several user-preference slots that hold league rules carry meaningless numbered names, such as the season rule 175 and the second overtime rule. Game-end logic is hard to read and easy to get wrong. Rename them for what they control so the overtime and tie logic reads plainly.

Is_Game_Over checks a tie at the end of regulation in a regular-season game. It reads PREF_SEASON_RULE_175 to decide whether ties stand, then picks PREF_OVERTIME_RULE_2 for playoffs and PREF_OVERTIME_RULE for the regular season. Nothing in those names says which is which. Slot 175 is really the switch for regular-season overtime, slot 46 is the playoff overtime rule, and slot 45 is the regular-season overtime rule. The header's comment will give the values: 0 and 1 allow ties, 2 and 3 do not.

I'm renaming the constants and keeping their numbers, so stored preferences and saved files still read the same way. Only the names change in this function, and the logic stays the same. The header, the year-based updaters in Update_Overtime_Rules, and the tests all use these names, so they have to change together. While I'm there I'm also renaming the field-rule and two-point slots. The game-over test should still show that playoffs use their own rule whatever slot 175 holds.